Wherever the application names itself, it shows an unclear string that is not a readable Slovak name: the root of the program tree, the main window's caption, the "Práca s programom …" menu item and the titles of printed reports. Users should instead see "Programový rozpočet", the name they know the product by. The rename should be the same everywhere the name appears. Fixed-width report headings must keep their width, and the tree's root must still be the only node shown when a user has no usable grants.

Today the program tree hangs every year's nodes under a root item whose text is that unclear string. The tests in this file pin it as the first line of `treeLines()` in every case: an administrator who sees the whole year, each ordinary-user case from "one element" through "nothing", and the unreadable-grants case where the root is the only line left. The view test that checks a long node name scrolls instead of being cut off also builds its root item with the same text. The same name appears in the shell caption, in menu item 1113, in the access window's two trees and in report titles such as "… 2024 EUR k 31/03/2024".

The cause is one product name used in many places. So the right fix is to change the name where the application defines it, probably one shared source that the tree, the caption, the menu and the report code all read, and not to patch each screen on its own. I keep literal strings in the tests rather than reading back a constant. The point is the text the user sees, and a test that reads the constant would pass whatever that constant held.

The new name has a different length from the old one, and that matters wherever text is laid out in fixed widths. The budget list heading is padded to a fixed width, so the padding after "Programový rozpočet 2024" has to be worked out from the real length and not from a hard-coded count of spaces. I want a test that checks both the exact padded text and that its size is 69. The new name also has non-ASCII letters (ý, č). `QString::size()` counts UTF-16 code units, and for these letters that is one per character, so the width check still means what it says. Any place that formats the name through a narrower encoding still needs a look. The view test for long names should be unaffected, because the long text is on the child node and not on the root.

Apart from this file, the access window tests, the shell caption and menu tests, the start-up caption test and the report preview and report title tests all need the new name. Nothing else should move. The tree structure, the indentation, the `  5 3  ` style keys, the "(R)"/"(P)" tags on granted ancestors and the rule that the root alone shows when there are no grants all stay as they are. In the unreadable-grants case there must still be exactly two "VratPristup - " prompts.

The tests should pin that the root reads exactly "Programový rozpočet" in every grant case. That includes the empty one, because there the root is the whole tree. They should also pin that the caption, the menu text and each report title carry the same name, so that no place is left showing the old string.